The settings window writes straight into the shared model state. Only one of its edits, the draw scale, is passed on, and that goes through a single callback. The main window and the profile window never learn when the settings window changes the growth increment, the origin, or the view or light vectors, so they can go on showing stale values until something else redraws them. What is wanted is for every field the settings window stores to be announced to the other open windows, so that they follow. The window must still work when it is used on its own with a bare model.

Right now SettingsWindowLogic keeps a ModelState reference and its wire() handlers assign into it directly: growthIncrement, drawScale, originX and originY, and single components of viewVector and lightVector. The scroll bars also write originX and originY. The only outward signal is the drawScaleChanged hook, which notifyScale() fires from the SCLtxt handler. Every other field changes without a word to anyone, and that is the cause of the stale windows. The main and profile windows are moving to a shared ModelDocument, so this window should go through the same document and not pick up more ad-hoc hooks.

I'll add a constructor that takes a ModelDocument& and keep the ModelState& one. The old constructor creates a private document over the state and owns it through a unique_ptr, which follows the pattern the other windows use. That unique_ptr has to be declared before the document reference so it is built first. Both constructors share an init(). The handlers call document setters and pass `this` as the source, so that the window's own change is probably not echoed back to it. The setters take whole vectors, so for a single component I copy the current vector, replace the one axis and hand the result to the setter. drawScaleChanged and notifyScale go away and a small announce() helper replaces them. The main window's use of the old hook needs a look. The runtime-error guard moves into a RuntimeErrorGuard member bound to statusLine, as in the main window.

Tests should check three things. Typing into each box or moving each bar updates the document's state. Other subscribers are notified, but the originating window is not. The ModelState-only constructor still behaves as before. Vector edits should leave the other two components untouched.